The software-renderer benchmark only measures one worst case: a busy frame redrawn in full every time. It says nothing about the frames the window actually spends most of its time on, where little changes: the idle main menu (pulsing pictures, the selected button's glow, the animated cursor) and play with the background scrolling under a still paddle. It also cannot compare pixman compositing against SDL's own blitters. I want benchmarks for those partial-redraw cases, with each mode measured both ways, reporting milliseconds and changed pixels per frame. Then we can see whether drawing only what changed pays off, and by how much.

Today the benchmark builds one heavy frame with BusyFrame and draws it through SoftwareScreen. That wraps an ARGB8888 surface, SDL's software renderer and the engine's frame drawer. BM_BusyFrameSoftware reports fps and item count, and BM_UnchangedFrameRecognised measures spotting an identical frame. Nothing exercises drawing only the changed region, which is what the window gets most of the time. There is also no way to choose between compositing pictures with pixman and letting SDL's blitters do all of it, so the cost of either path cannot be separated out.

For the idle menu I want a MenuFrame(step) that is laid out like the game's screen. It has a background, a title, two small buttons, six buttons, an additive glow whose alpha follows a sine of the phase, and three additive pictures pulsing in the lower left at offset phases. It also needs text runs for the button labels and the cursor as a quad whose texture row moves on every third step, which is 50 ms at 60 fps. The cursor texture becomes 32 by 256 so it holds eight rows. For play, PlayFrame(step) scrolls two background copies at 0.5 pixels a step and two nebula copies at 0.25, wrapping with fmod at 600. Over that sit a still grid of blocks, the paddle, the ball resting on it and a HUD strip. These give a mostly-static frame and a nearly full-screen-changing frame, which bracket the partial-redraw behaviour.

SoftwareScreen needs a constructor flag. When set, frames_.SetTarget gets the surface, presumably so the drawer composites with pixman straight into it. When clear it gets nullptr and SDL's renderer does the work. I still need to check that SetTarget accepts nullptr that way and that DrawChanges returns something with Pixels(). A DrawChanges method on the screen forwards to the drawer, flushes the renderer and returns the changed-pixel count. All of this feeds the new benchmarks and BM_BusyFrameSoftware. Each one takes Arg(1) for pixman and Arg(0) for SDL alone, so the pair shows side by side. BM_BusyFrameSoftware also gets a changed_pixels counter equal to the full screen size, so all rows report the same columns.

A shared DrawRun helper keeps both new benchmarks the same. It precomputes 240 frames (four seconds) so building frames stays out of the timed loop. It then draws them all once before timing, which fills the glyph atlas and leaves a previous frame to diff against. Without that warm-up the first timed iteration would be a full redraw plus glyph rasterisation and would skew the average. The loop cycles through the frames with a wrapping index. Going from step 239 back to step 0 jumps the scroll, but that is one frame in 240 and the counter is averaged, so it is acceptable.

changed_pixels accumulates the drawer's count and is reported with kAvgIterations, so it reads per frame next to the millisecond time. That pins down what the benchmark must show. For the menu the number should be a small fraction of 800 by 600, because only the glow, the pulsing pictures and the cursor move. For play it should be close to full-screen, because the backgrounds scroll under everything.

The opening comment needs updating to describe the two new frame kinds and what they report. The texture enum is spread over several lines to make room for the new ids, and each new texture is uploaded at its own size, matching the existing rule that pictures are drawn at native size. The font loading and the Ready check stay as they are, and the new benchmarks skip with the same error when the renderer or font is missing.